The helper that checks a HID device answering every read with the same reply ends in a time-out runs on the real clock. It gives the exchange 30 ms of wall time and then only checks that more than one read happened. That makes the test depend on machine speed and load. It cannot tell whether the time-out is measured correctly, and if the sender never times out the test can hang. I want the check to be deterministic: time should pass only when the device is read, the exact number of reads before the time-out should be fixed, and a wait that never ends should fail quickly instead of hanging.

Today ExpectReadsEndAfterTheTimeOut sets param.m_timeoutMs to 30, lets the fake transport answer each read with the given bytes, and expects SendStream to return COSRet::DEV_TIMEOUT with reads greater than 1. How many reads fit in 30 ms depends on the scheduler, so the assertion has to stay loose. The loop in nextReport takes its start from the clock before the first read and, after each read, returns DEV_TIMEOUT once clock() minus start reaches the bound. It now reads its time from a clock it is handed, and the sender probably passes one in through its m_clock. So the test can supply a clock of its own instead of relying on CommUtil_GetMonotonicMs.

The clock is a plain function pointer, so it cannot capture test state. I'll keep the time in a function-local static atomic, read by a free function, and reset it to 5000 on each call so every case starts from the same point. The responder advances it 10 ms per read, and only on reads, so writes cost no time. With a 30 ms bound, the third read brings the difference to exactly 30, and the ">=" comparison ends the wait there. So the test can demand reads equal to kTimeoutMs / kReadMs, which is 3. This also checks that the comparison is not a strict ">", which would need a fourth read.

If the sender ignored the injected clock or never timed out, the fake clock alone would not stop it, and the test would hang. So from the hundredth read the responder returns COMMUNICATE_FAIL. The loop then ends, and the return-value or read-count expectation fails visibly. Writes still return OK without touching the clock. The atomic is there because the responder may run on a different thread from the sender's clock reads.